Several tools each carry their own copy of a loop that writes a whole buffer to a descriptor and retries on EINTR. This file has a private writeAll and takes its UniqueFd from the sweeper tool's directory. I want it to use the project's shared low-level helpers, so that fixes to that logic land in one place.

Right now this file defines its own writeAll(int, const char*, size_t). It loops on write, retries on EINTR, and fails on a zero or negative return. copyContents reads 64 KiB chunks and hands each one to that helper. The file also includes UniqueFd from the sweeper tool's own header. The same write loop is repeated elsewhere: in the trash info writer and in the syslog stderr path. The stderr copy does not even retry on EINTR. Those copies are being moved to shared base headers, so this file should move to them too instead of keeping a private version.

I'll drop the local writeAll and include base/io.h and base/unique_fd.h. The shared writeAll takes a std::string_view, so copyContents wraps each chunk as a view with the byte count it read. The read loop itself stays as it is. I still need to check that the shared writeAll keeps the same EINTR retry and short-write handling, and that base/unique_fd.h exposes the same UniqueFd this file uses. A test should copy a file larger than one buffer and check that the bytes match exactly.